When a reply frame's length byte is corrupted to a large value, the frame feed waits for that many bytes before it checks the frame. Good frames that arrive behind the corruption are held back until enough further data comes in. If the reader goes quiet, they are never delivered. A length no reply of this reader could have should be treated as corrupt at once, so the frames behind it come through straight away. The buffer bound that the tests and fuzzer check should tighten to match.

Today the feed finds a head byte and reads the length byte through vh88::frameSize. If fewer bytes are buffered than that length calls for, it breaks and waits. A bad length is only caught later, once the whole claimed frame is present and the checksum fails. That is why an existing case pads the stream with 60 zero bytes. A length byte of 0xFF asks for about 257 bytes, and good replies sitting after it stay stuck inside the wait. The fix is to reject a length byte above the longest reply this reader sends. I work that limit out from the protocol, with the inventory reply as the longest: the PC word, up to 31 EPC words, and up to 8 TID words and 8 USER words. I add 2 to that data size to get the length byte. When the length byte is over the limit I drop the head byte and carry on searching, the same way a checksum failure is handled. I keep the existing rule that the feed waits while the first three bytes of the frame (head, length and command) are not yet buffered.

The limit also tightens the buffer bound, from under 257 bytes to at most kMaxReplyLength + 1. The class comment, the random-stream test and the fuzzer's abort check all need updating to that figure.

The tests should pin down several things. A corrupted length followed by good frames has to yield those frames with nothing left buffered, whether the stream arrives whole or split across notifications. The boundary needs checking from both sides: kMaxReplyLength + 1 is dropped at once, while exactly kMaxReplyLength still waits and keeps everything buffered, which is tag2's size plus 2 bytes.